The exploration checks need two corrections. A never-submitted archive whose withdrawal the user was told failed can still be flagged later as "still held by the site": this happens once the user deletes it or gives it a file on the submitted page. That flag is a false report. The card check also still accepts a card naming a title typed in an unconfirmed copy's editor. The client no longer keeps that title, so such a card should now count as a failure.

In `CheckSiteArchives`, an archive the user deleted locally but the site still holds is excused by several conditions. One of them is `world_.FailureToldSince(mid, deleted_in - 1)`, and it is re-evaluated on every call. Once the user has been told the withdrawal failed, they may work on that archive among the submitted ones: delete it there, or give it a file. A file given there changes the site's parts, so the `known` match and probably the step I derive as `deleted_in` no longer line up with when the user was told. A later pass then reports the archive as wrongly kept, although the user was already told.

I want the excuse to stick once it has held. The check is const, so I keep a mutable set of aids, `told_undeleted_`, declared in the header next to `web_stale_`. I add the aid when the told condition first excuses the archive, and I skip that aid up front alongside `known`. I split the told test out of the combined condition so that only that branch records the aid. The transient excuses, such as a waiting `/api/archive/all` or a pending view, must keep being re-checked each time.

In `CheckCards` I drop the `unsent_titles_` leniency. The client now leaves an unconfirmed copy as the site has it, and its card carries the site's title. The widened tolerance would hide a regression that brings the typed title back. `unsent_titles_` probably becomes unused, and where it is filled still needs a look so it can go. The client tests pin this down: after the editor closes the copy's title is "on the site", the notice says "modify video success", and no "typed title" appears.